The flow calculations manager and the TURIski flow waste dialog still collect section node IDs, and the manager also builds a merged list of selected entities. Nothing uses any of this. Remove the dead selection state so the dialogs track only the sections they actually work with.

Today `RebuildFromSelection` in the flow calculations manager fills `m_sectionIds` from `GetSectionsAsVector`. It also fills `m_nodeIds` from `GetSectionNodesAsVector`, then concatenates both into `m_selectedEntities`. `ReplaceSelection` in `CDlgFlowWasteTURIski` fetches node IDs the same way. I intend to delete these members together with their assignments in both headers and source files. I also want to drop the `NumberText.h` include, which this file probably no longer needs. Before I do, I still need to grep both dialogs and anything else that can reach these members, to confirm nobody reads `m_nodeIds` or `m_selectedEntities`. I also need to check that nothing else in the file still relies on `NumberText.h`.

Removing the code is better than wiring it into some consumer, because nothing suggests a need for node-level operations. Keeping the code costs an extra selection query, plus a copy and merge into `m_selectedEntities`, on every rebuild. The behaviour that matters stays the same. A null selection still yields empty section IDs, and `SetCountLabel` and `OnCbnSelchangeComboPreviews` are still called. A test should pin down that the count label and previews are unchanged, both with a selection and without one.